The email alert sends SMTP logins without encryption and leaves no record of it. It should refuse to send a password in clear to a server outside the local network. When a login does go out without TLS, as with CRAM-MD5 or a local server, it should log that once per send.

Today the deliver lambda in CEmailAlert::Send makes a CSmtpClient, calls Connect with smtpHost, authType, userName, password and port, then SendMail. Nothing tells the client which peers count as local. Nothing in the alert's log records whether the login was encrypted. The client can now be given a local-address test. With it, LOGIN and LOGIN PLAIN to a non-local server without TLS fail before AUTH. I pass Network().isLocalAddress so tests can fake a remote peer. The refusal then shows up as the existing "Failed to connect to" failure text.

After a successful Connect I trace an unencrypted login, but only when authType isn't SmtpAuthNone and the client isn't on TLS. Deliver may run more than once per send, for example for SMS pieces. So a flag captured outside the lambda keeps it to one line per send. Tests should cover three things. LOGIN and LOGIN PLAIN to a "remote" server end with just QUIT and give that failure. CRAM-MD5 still delivers and logs the line. Tests that expected an empty trace now need to allow these lines.